The user-facing messages (power refusal reasons, blocker lines, command-line errors, status lines) are fixed strings built when the program starts, so they probably cannot follow a translation or language loaded later. Every message should be produced when it is shown, in the current language.

Today `Texts` holds each message as a ready-made `QString` value, such as `Texts::PowerBlocker`, `Texts::CliBadTime` and `Texts::StatusRunning`. Values like these are probably created during static initialisation, before any translator is installed, so whatever language applies at that moment stays for the whole run. Translating at each call site would scatter the work, so I am turning each text into a small function that builds the string when it is called. `.arg()` keeps working on the returned value. While doing this I am also renaming names that are unclear, such as `TimeCkBox`, `MusicCkbox` and `PowerOffCanPowerOff`, to names that say what they mean.

Every caller has to change: `PowerRefusal` (`names`, `reason`, `startWarning`), `RemoteControl` and the command tests. In `blockerNames_data` the expected line for each row also comes from `Texts::powerBlocker()`, so the expectation follows whatever language is active. The rows still pin down that other programs' text is cleaned: bidirectional formatting marks and control characters are dropped, and plain text passes through unchanged.